On the personal tab, a very long nickname makes its label as wide as the full text. The level badge that sits after it then goes past the right edge of the header. The nickname should instead end in "…" where room runs out, and the badge should stay fully on screen.

Right now showNickName measures the text with ControlUtil::widthWithContent in nickNameFont() and sizes m_nickNameLabel to the ceiling of that width. Nothing stops that width from being larger than the screen. The level badge is then placed after the label, and I take that to be at the label's right edge plus 3 (the test expects that gap). So a long name pushes the badge off the header. I want to cap the label's width at the room that is actually left. That room is Screen::width() minus the label's x, minus the 3 px gap, minus the badge's width (zero when there is no m_levelImageView), minus a 15 px right margin, and never less than 0 via std::max. The width becomes the smaller of the measured width and that room.

I'm leaving the label's text as the full string rather than cutting it myself. Label probably elides on its own when it is narrower than its text, so text() still returns the whole name. The badge is still placed from the label's new width, so it follows the label. A test should use a long name and check that the label reports isTruncated, that visibleText ends in "…", that the badge sits at the label's right edge plus 3, and that the badge's right edge stays inside its parent's width. I need to include <algorithm> for std::min and std::max.